The scripted HTTP test server closes every connection right after sending its response. That means no test can check how a client behaves when it reuses a connection for several requests, which is the usual case for real servers. Ordinary whole responses should leave the connection open so the next request can arrive on it. Trickled responses should still end by closing. Request counting should keep working when several requests share one connection. While this is being done, the server helper should also lose bookkeeping that tests no longer need, so it stays small and easy to read.

Right now the header says plainly that every connection is closed after its response. Each Delivery mode only describes how the bytes go out, and the close always follows. A client under test therefore opens a fresh socket for every request, and its connection-reuse path never runs. I want a Whole response, with head and body sent at once, to keep the socket open and wait for another request. A Trickle response should still finish by closing. The response-head helper in the source file already takes a keepAlive argument, so the head can announce either choice. I'll put the per-mode promise into the enum comments so a test author can see what each mode does to the connection.

Once a socket can carry several requests, the server has to keep reading after it answers one. Each complete request head on that socket must count as a new request, not just the first one. Because of that I'm changing what is tracked. Today the server keeps a list of requested paths, exposes it through requestedPaths, and also emits requestReceived with each path. I'll replace all of that with a plain counter behind requestCount, while lastRequestHead stays for tests that inspect headers. I still need to search the test suite for requestedPaths and requestReceived. If any test relies on path order or on the signal, it has to move to requestCount and lastRequestHead before those members go away.

The Response factories are each a few lines, and so are the constructor and the defaulted destructor. I'll define them inline in the class and delete the out-of-line versions, which cuts a lot of boilerplate from the source file. The one rewrite to get right is withStatus: it should build the response with the JSON Content-Type header directly, as it does now. ok, trickle and stream then keep their current shape. redirect stays a bare Location header. silent and endlessChunks become aggregate initialisations with status 200 and the right delivery. One side effect is that endlessChunks no longer goes through ok, so it stops sending a Content-Type header. That header means nothing for a stream of filler that never ends, but a test that checks it would notice.

Since requestedPaths no longer exists, the header has no use for QStringList and its include can go. The source file still uses a string list to build the openssl arguments in makeSelfSigned. I'll check that it gets the type through its own includes, probably via QProcess, rather than through the header.

A few edge cases need care. Silent reads a request and never answers, so that connection just stays open, which is fine. Trickle has to close after its last byte so a client reading until end of stream sees the body finish. Stream and Chunked keep their current behaviour, and I should confirm what each does with the socket once the change is in. With keep-alive, bodyBytesSent must keep adding up across several responses on one socket, and a second request head may arrive in the same read as the end of the first. The reader therefore has to split requests out of the buffer instead of assuming one request per read.

Tests should pin down the following. Two requests sent over one connection to a route with a Whole response both get answered, and requestCount reads 2. A trickled body arrives complete and the peer then closes. A route that was never set still returns 404, and the query part of the URL is still ignored when matching. Any existing test that counted requests on the old one-request-per-connection model should be rerun to check that the counts have not shifted.